If a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the web UI back end is handling a request, the transport's next wait for a command ignores it. The process then sits until the idle time-out runs out instead of stopping. A stop recorded before the wait should end the wait at once. The transport tests should check this without a read that can hang forever.

Today waitCommand calls select with the idle time-out and only calls Progress::checkTermination when select fails with EINTR. A signal that lands while the previous request is being handled only records the termination. No wait is running at that moment, so nothing is interrupted. The next select then sleeps for the full idle time-out. Checking the recorded stop just before select would leave a race, because a signal arriving between the check and the call would be missed the same way. So I will block SIGINT, SIGHUP and SIGTERM around the check and use pselect with the previous mask, which lets them in atomically only for the wait. A small RAII holder restores the mask on every exit, including when checkTermination throws. I will save errno right after pselect, before the mask is restored, and report "pselect" in the error.

The test records SIGTERM through Progress::setTermination, then expects waitCommand on a transport with a 10s idle time-out to throw Progress::Interrupted, and resets Progress afterwards. The drain helper's bare read loop can block forever on a misbehaving server. It should use the shared socket-reading support instead, which names what it waits for.